The generate and import models for SSH keys each carry their own copy of the "busy while the store works, then report the outcome" logic. That includes the guard for a store cancelled as the app ends. The copies can drift apart. Both forms should behave identically through one shared path.

Today SSHKeyGenerateModel::generate and SSHKeyImportModel::performImport do the same work inline. Each sets its own busy flag (m_isGenerating or m_isImporting) and emits formChanged. Each then calls continueInContext on the store's future. The callback returns early when the future is cancelled, which happens when the key store goes first as the app ends. Otherwise it clears the flag, emits formChanged again and calls finish with the result. The only differences are which store call makes the future and which flag gets toggled. A fix to one copy could easily miss the other.

I'll lift this into a protected helper on the SSHKeyForm base, next to finish. It takes the future and a reference to the subclass's flag. A reference is simpler than a virtual setter or a signal per form. It captures the reference in the lambda, which is fine: the flag is a member of this object, and continueInContext is tied to this. The cancel path must still leave the flag untouched, as before. The ContextContinuation include moves into the base's source file.

A test should check these cases:
- The busy flag is true with a formChanged right after the call.
- It returns to false, with another formChanged, before created or the error is reported.
- A cancelled future emits nothing.